When the printing module (libtonequill_print.so) cannot be loaded, printing the Vibrasort playlist has to give the user one clear message and nothing more. That message must say the module could not be loaded and must sit over the Vibrasort window, not over the main window or a stray parent. Without this, the user is left guessing why nothing printed.

The Vibrasort command test checks Print Playlist only with a working printer. It checks the heading, the numbered lines and the point size of 10. It does not cover the case where the printer service is created lazily and its module is missing. In that case the failure is only found on the first print, and it may be reported late, through the event loop. I want that failure to come out once, with the calling window as its parent. The main window's print test covers the same case from its side. It expects a "Tonequill" box on the first print and the usual "no printer available" box on the second. Here I only need to pin down the Vibrasort side.

In the same test, after the normal print, I swap app::services().printer for a DeferredLinePrinter. Its factory calls moduleLinePrinter on an empty QTemporaryDir, so the module is never found. Then I clear dialogs().messages and click mnuPrintPlaylist. I let events run for 100 ms with processEventsFor, so any late box also has time to appear. The test asserts there is exactly one message, that its text begins with the module sentence, and that its parent is &w. This needs the Services, DeferredLinePrinter and MediaFixtures headers and QTemporaryDir included.